The parameterised test suites give each case a readable name through a small lambda whose parameter is called `info`. When the tests build with shadowing warnings on, that lambda probably trips them, because the test-suite macro appears to expand it inside a function whose own parameter is also named `info`. The warnings should go away in every test file that uses this pattern. Test names and behaviour must stay exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` here ends with the same name generator, a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. That covers the suites in this file (the walk-error cases, broken favourites, both unreadable-book instantiations) and, in other files, the install outcome and failure suites and the server-selection ones. The lambda is correct. The trouble is probably where it ends up. As far as I can tell, gtest's macro places the generator inside a generated function that takes a `TestParamInfo` parameter that is also called `info`. So our lambda's parameter shadows it, and a `-Wshadow`-style warning fires once per instantiation. I'll confirm that against the gtest headers we build with.

The fix I want is to rename the lambda parameter to something the macro does not use. `test` reads well, since the object describes the test being named. One option is a shared named helper that every suite passes in. That would also drop the shadowing, but it adds a new symbol and a dependency for what is only a rename. Turning the warning off around the macro would hide real shadowing elsewhere. The rename keeps each suite self-contained.

The body stays `std::string(<param>.param.name)`, so the generated names are the same. That matters because they may be used in test filters. Every file that copies this lambda has to change together, or the warning stays. A search for `const auto& info` next to `INSTANTIATE_TEST_SUITE_P` should find any I miss. No new test is needed: the check is a clean build with the warning enabled and the same list of test names as before.